When a PSD is opened only so it can be printed from the per-layer work files, every layer is still reduced onto the working grid and kept as a picture in the document. For layers without effects nothing uses that picture: the print reads the sink's files. The reduction costs time and memory on large files. A run that only prints should be able to skip it. Such layers should go to the sink alone and stay empty pictures in the document. Layers with effects, and runs with no sink at all, must behave exactly as they do today.

Today `ImportLayer` always hands the rows to `ImportRows`, and `ImportRows` always produces a working-grid picture. At `kFixedOne` it decodes straight into `storage`. Otherwise it builds an `AreaReducer` over the layer box and feeds it every band, whether the band was decoded into the sink's own memory through `roomForRows` or into `scratch.bandColour`/`bandMask` and passed on with `takeRows`. So even when the caller only wants the sink's files, each layer pays for a reducer, its output picture, and the reduction of every row.

The need is a way to say "this run only prints from the files". I want a setting on `ImportLimits`, `workingGrid`, defaulting to true so current callers are unaffected. The reader can clear it for a work-files-only run. From it I compute `onGrid` per layer in `ImportLayer`. A layer stays on the grid if the limits ask for the grid, if it has effects, or if there is no sink. Effects are drawn on the working grid, so those layers still need a reduced picture. With no sink, the document's picture is the only output, so skipping it would lose the layer.

In `ImportRows` I pass `onGrid` in and choose paths with it. The direct source-resolution path is taken only when `onGrid` is true and the scale is `kFixedOne`. Otherwise it falls to the banded path, which still feeds the sink band by band. I could have added a third branch just for the sink. Making the reducer a `std::optional<AreaReducer>` and emplacing it only when `onGrid` keeps one decode loop, and the band logic stays in one place. Each `addRows` and the final `finish` are guarded on the optional being engaged. When it is not, `result` stays a default `LayerPixels`, which is the empty picture the limits documentation promises.

`storage` is moved into the reducer only when one is built. Off the grid, it is simply dropped when the function returns. `withEffects` forces `onGrid`, so `scratch.beforeEffects` is still reused whenever effects need it. At `kFixedOne` with a sink, a layer off the grid now takes the banded path instead of decoding in one piece. That is intended, since the sink gets rows through `roomForRows` or `takeRows` either way. The sink's `beginLayer`/`endLayer` calls and `releaseDecoded` are untouched.

Elsewhere, the reader needs a way to choose. `ReadPsd` takes a `LayerPictures` value. `WorkFilesOnly` clears `workingGrid`, and `WorkingGridOnly` passes no sink at all. Code downstream of the import that builds a composite or views from the document probably has to be checked against empty layer pictures in a work-files-only run. The comment on `workingGrid` already says such a document can make no composite or views, so callers must not ask for them.

Tests should pin down several cases:
- With `workingGrid` false and a sink, a layer without effects arrives at the sink complete, and its document picture is empty, both at `kFixedOne` and at a reduced scale.
- A layer with effects still gets its grid picture.
- With no sink, `workingGrid` false still yields full pictures.
- With the default limits, results match the existing behaviour byte for byte.